The end-to-end tests against the emulated dongle repeat a lot of plumbing. Every case builds a six-field DME configuration by hand, calls edl_dme_configure with a literal 24, converts the picture to BGR565 and runs the inference. The fixture also stores a device index that is always 0, and the same format constants are declared again in several test files. This noise hides what each test actually checks. I want the tests to read as short statements of expected behaviour, with shared pieces in one place and no loss of coverage.

Right now the fixture's SetUp stores the result of Connect() in a member `dev`, asserts it is 0, and then passes `dev` everywhere. It also calls edl_report_sys_status with six out-parameters, even though only fw and build are checked (build at least 88, fw at least 0x1030000). Every test then repeats the same steps: load messi5.jpg or another picture, call DmeConfig with model id, output count, size and format, pass the buffer to edl_dme_configure with a hard-coded 24, run ToBgr565, then Infer. The age/gender test does this three times in a row, for the full picture, the small crop and the blank image. kFormatBoxes, kFormatAgeGender and kFormatUser are declared at the top of this file, and the concurrency test declares kFormatBoxes again.

The shared test header is becoming header-only. It gains the format constants, a Configure helper that packs the six fields itself and takes an optional model-id out-pointer, and answer structs whose layout is checked by static_assert. Once that exists, this file should drop its local constants and use Configure directly. What remains to remove here is the configure-convert-infer sequence. I'll add a fixture method Run(picture, modelId, outputs, format) that configures for the picture's own width and height, infers, and returns the answer bytes. It uses EXPECT_EQ instead of ASSERT_EQ because ASSERT can't be used in a function that returns a value. If configure fails, the caller still gets a wrong answer and its later checks fail. I also drop `dev` and pass 0, since the fixture asserts Connect() returns 0 anyway. messi becomes a const member, so the two tests that use it don't each spell out the load.

The face-box test is the one place that needs the model id echoed back. It keeps an explicit Configure call with channels 3 and &modelId, checks for 3, and then runs through Run, which configures again with the same values. I accept that double configure because the check on the echoed id is worth keeping. The manual loop that picks the nearest box becomes std::min_element with a distance lambda. The null-pointer check becomes a comparison against boxes.end(), so an empty box list still fails cleanly instead of being dereferenced.

ExpectNear currently takes four loose floats, and every caller spells out x1, y1, x2, y2. Both BoxAnswer and AgeGenderAnswer have fields with those names, so a small template over the answer type lets callers pass the struct itself. The small/blank sub-cases fold into one-liners around Run. The small crop keeps its exact resize factor of 1.08 and the rectangle (162, 43, 151, 129). The blank case still expects exactly 32 zero bytes.

The user-model test currently calls UploadUserFile on scenes.bin as a black box. I'd rather the test state the file's layout: a 68-byte setup at offset 0, and the model image from 4096 up to the last 4 bytes. So it reads the bytes, asserts the file is larger than 4100 so the slices are valid, and passes the two ranges to a StartDme helper. I still need to confirm that helper's signature matches what the shared header provides. The per-picture configure and infer go through Run with model 1000 and kFormatUser. The expected classes and the 3-channel check stay the same.

Nothing should change in what is asserted. The firmware thresholds, the tolerance of 4 pixels, score floors, the age range, the under-48-pixel face, the all-zero blank answer and the scene classes all stay as they are. After this, the tests should build against the new header and pass exactly as before. That confirms the refactor stays neutral.